Date-entry error codes travel through the calendar code as bare small integers, for example `parsed.error == 0`, `Refused(8)`, and a switch from 1 to 19 for the messages. Nothing ties a number to its meaning, so a typo or a mismatch between a parser and the message table compiles without complaint. The calendar headers are also being reorganized, and files that used the old ones need to follow. Entry errors should be a named, typed set, and the fuzz harness should still check the same things as before.

This fuzz target parses text for a calendar and requires that a refusal carries an entry error between 6 and 18, or 0 for success. It requires `beyond` to lie between -1 and 1. For accepted day entries, it requires that the row text reads back to the same day number. All of this compares `DateParse::error` against plain integers and prints it with `%d`. The parsers in the calendar set now return typed values such as `EntryError::InvalidCE` and `EntryError::InvalidQlwDay`, and `BeginMove` already tests against `EntryError::None`. So the raw integer comparisons here would no longer compile, and the printf arguments would no longer be ints.

I keep the numeric range check rather than listing the allowed enumerators. A refusal from any calendar's parse can only be one of the per-calendar codes, and the existing bound, 6 through 18, already states that compactly. To do this I convert once with `Code(parsed.error)` into a local `code`, then use it for the range check, the message, and the read-back guard. Inside `CheckReadsBack`, the success test becomes `EntryError::None` and the printed value goes through `Code` as well, because passing an enum class through a varargs `%d` is not right. The check itself does not change.

The includes have to follow the header split too. `Calendars.h` becomes `DayNumbers.h`, and `VRLDT.h` splits into `Solilunar.h` and `Triday.h`. A fuzz run should still hit no false failures on valid round-trips. It should still flag any refusal code outside 6 to 18, and QLW's 15 to 18 fall inside that range.